Once a run ends, the results reader can only get the plot data by reading the plot file back off disk. That file carries no slope, EI or Es per station. The results of the run that just finished should also be available from memory, with the same values as the plot file plus those per-station properties.

Right now WritePyLine8 streams the p-y point's values, the gap padding and the "Line 8(n): y, p, for …" label straight to the plot stream. Nothing keeps that record. Other writers, WritePlotRecord and WritePlotLine14 among them, are being changed to hand each record to HoldPlotRecord, so the reader can build its results from the held records through ReadHeldPlot. The p-y Line 8 writer has to do the same, or held results would be missing p-y curves. I build the label into one string first so the text written to the file and the held record are identical. The values string still carries the Line8Gap padding, and the reader's tokenizer probably skips spaces.

The point number still follows b_MinimalPointNumber, choosing between MinimalInteger and two-wide FormatIntegerText, and the file bytes must not change. A test should check that the plot file output for Line 8 is unchanged, and that a run's held results give the same p-y points as ReadPlotFile on that run's file.